On the desktop, focusing a text field acts as if a phone's on-screen keyboard rose over the bottom of the screen. Layouts lift out of the way of a keyboard that isn't there, and the user types on the computer's keyboard. By default, showing the keyboard should take no screen space, and everything should stay where the user sees it. Tests still need a way to simulate a phone's keyboard height so the lifting behaviour stays covered.

Today, tapping a field sends the keyboard's will-show notification with an end frame 216 points tall, anchored at the bottom of the 568-point screen. Every observer then moves its content up: the comment bar, the reply footer, the tongue screen and the login controls. On a desktop that is wrong, because the typing happens on the physical keyboard. I will make the keyboard's default height zero, so the will-show end frame becomes a zero-height rect at y 568. Observers keep their logic, and with zero height they compute no offset.

I still want the phone behaviour testable rather than removed. So tests set the height explicitly to the on-screen value before showing, and then expect the 216-point frame again. In this test that means the first tap now expects Rect(0, 568, 320, 0). The direct show() call then sets the simulated height first and asserts the lifted frame.

The other suites need the same pattern. They should pin down both the zero-height case, where nothing moves, and the simulated case. The hide frame still has y 568 either way.